Every caller that drives the key panel headlessly (the example machine, the CLI, the bench and several test fixtures) spells out its own copy of "click a key" and "refresh the display". These copies have already drifted apart, for example in how they treat switches 91–94. The key logic should own one click and one refresh, so every driver behaves the same.

In the example machine, Refresh calls keys.ExecuteKey on an empty string to re-show the engine's state. Click handles codes 91 to 94 through SwitchUp and returns. For any other code it schedules ButtonUp with host.after(0, …), presses with ButtonDown, and yields so a refused press still gets released. The CLI, the bench and the test fixtures each carry a near copy of this. Some copies lack the switch branch, and the bench and some test copies call ButtonDown even for 91–94. I'm moving the behaviour into clsKeys as Click and Refresh, so the example machine only forwards to them.

The class version posts the release rather than using after(0). Click yields after the press as well, so the release really happens at the first yield after the press. A test should pin down three things. A refused press is still released. A switch code acts once, on release. A key that starts a program returns only after the program stops.